Engine reports reach the UI as two separate done and failed callbacks. They name the station by a raw pointer, and a failure's details are packed into one integer. The monitor trend test needs to follow the engine's move to a single self-contained report per command, and still check that the trend shows exactly the passes that happened.

Today the trend test installs two engine handlers on the view. The done handler forwards to `f.flows->OnCommandDone`, and when station 1 finishes `kStepMonitor4` it records a point from `m_mainAvg[0]`, reading it through a cast to `CKelADData`. The failed handler unpacks its parameter with `EngineEventPoster::MonitoringOf` and `LinkResultOf` before passing it to `OnCommandFailed`. The view no longer offers that pair. It now delivers one `CommandReport`, which carries a failed flag, step, monitoring flag, link result and read bits or words. The station is identified by key rather than pointer, so a report can no longer point at a station that has since been deleted.

I replace both handlers with one `SetReportHandler`. It forwards every report to `f.flows->Flows().OnReport`, which is probably what the workflows now consume. It adds a point only for a successful report whose station equals `KeyOf(f.Station(1))` and whose step is `kStepMonitor4`. Failures must add no point. The sample still reads `m_mainAvg[0]` from the station, so it assumes the view has already written the report's values into the station before calling the handler. I still need to check that ordering in the view. The test should keep pinning that each trend point matches the value the workflows saw for that pass.